Two problems with line series drawing. On an inverted horizontal axis, the line stops at the first visible point. When the point before it lies beyond the plot edge, nothing is drawn to that edge. On a normal axis, the line does reach the edge at the crossing height. Zoomed charts on inverted axes therefore look cut off on one side.

Separately, dense series with many points per pixel column do fixed, per-pass work again for every point. The output must stay pixel-identical, including per-point colours that change inside a column.

Today `DrawValue` does all of its work per point. It fetches the chart and canvas, calls `DrawValuesForward`, and derives the first displayed index. Then it handles the incoming edge segment under the condition `ValueIndex == FirstDisplayed` together with `ValueIndex == FFirstVisibleIndex && ValueIndex > 0`. When the axis is inverted, drawing runs backwards and `FirstDisplayed` is `FLastVisibleIndex`. That combined condition then almost never holds, so the segment from the point just outside the plot is dropped. The existing inverted-axis test even asserts that nothing red lies right of the first point, which encodes the bug.

For the edge, I want the forward case unchanged but limited explicitly to `Forward`. In the backward case, `FFirstVisibleIndex` is the last point drawn, so after the normal bookkeeping I add one more segment from it out to the edge. Its Y comes from `EdgeY`, or from `CalcYPos(Before)` for stairs, and it is coloured with `GetValueColor(Before)`. If `Before` is null, the side stays open, as it does going forward. The edge X appears in both places, so I pull it into a small `NearEdgeX` helper. It picks the right or left of the chart rect depending on axis inversion.

For speed, the obvious move is caching inside `DrawValue`. But a chart drawing several series point by point calls `DrawValue` outside any loop run. So the cached state has to be scoped to a run of the generic loop and mark itself absent otherwise. I wrap the base `DrawAllValues` in a `RunPass` that fills an `FPass` struct under a `TScopedValue`. The struct holds the canvas, direction, first displayed index, whether column shortcuts apply, whether points carry their own colours, and the pass line colour. `DrawPass` goes through `RunPass` as well. Since `FPassColor` is set before `RunPass` runs, `LineColor()` picks up the shadow or outline colour. A null canvas in `FPass` means "not in a pass". In that case the general path falls back to `DrawValuesForward`, and the shortcut stays off because `Columns` is false.

The shortcut itself is narrow. It applies only to flat, non-stairs, marker-less lines on a non-monochrome canvas. The point must share its X with the previous point and with the open column run `FColumn.X`. Neither this colour nor the previous one may be `clNone`. The point must not be the first displayed one. Its effective colour must equal the prepared pen colour, taken from the point when colours are per point and from the line colour otherwise. Under those conditions the general path would only extend the column. So I call `DrawColumnSegment` when Y changed and update the previous Y and colour. Everything else goes to the old body, now `DrawPoint`, with colour and pixel passed in so they are not computed twice.

The risky edge cases are nulls inside a column, a colour change mid-column, and the first point of a pass. The `clNone` checks, the prepared colour match and the `FirstDisplayed` exclusion each send those cases to the general path. I should still confirm that `FPrepared.Color` always reflects the pen actually in use when a column run is open.

Tests should cover several things. The inverted-axis line should reach both edges at the crossing rows, with exactly one pixel per column toward the edge and nothing beyond it. With a null beyond the right edge, the line should stop just before point 3. The old inverted test needs its expected count raised for the new edge segment. For dense data, I want a comparison against plain per-segment `LineTo` drawing, with colours alternating every few points, so that each segment comes out in its end point's colour drawn over the earlier ones.